The console host's end-to-end session tests have no case for block references that carry attributes or that are laid out as grids of references. We want such a drawing, written by ezdxf, to open in the host. "_X" selection should find only the references and plain entities and never the attributes. References with attributes should say so in their entity data, and LIST should show the tags and values. Saving back as DXF should keep each reference's grid and attributes in file order, so that ezdxf reads them the same way and audits the file clean.

The session tests already drive the host with scripts over DXF files that ezdxf writes. The last one, on the survey file, selects lines and texts by type and layer. None of them covers a reference that owns attributes or a reference written as a grid (row and column counts). Those are exactly the shapes where a host can slip. It might count attributes as separate model-space entities in "_X". It might forget the group 66 flag that tells Lisp code a reference has attributes. It might drop the grid counts or reorder attributes on save. The DXF writer tests at the library level are growing to check that references own their attributes through both formats. I want the same guarantee at the level a user meets: the host, Lisp selection, LIST and SAVEAS.

I build the fixture inside the test with ezdxf through python3, the way the earlier tests do. It holds a block TAG with two attdefs, NUMBER and SIZE. Model space gets one reference at (5,5) with values P-101 and DN50, one 2×3 grid with no attributes, and one 3×2 grid that also carries M-7 and DN80, plus a plain line. Putting attributes on a grid as well covers the mix of the two features, which is the edge case most likely to break when each is handled apart.

The script checks counts and exits early on any mismatch. With no early exit the host returns 0. "_X" has to give 4 entities: three references and the line, and nothing from the attributes. Filtering on INSERT has to give 3. Counting entities whose entget holds an assoc 66 must give exactly 2, because the attribute-free grid must not be flagged. After that, LIST over the whole set has to print "Attribute Tag: NUMBER  Value: P-101" and "Attribute Tag: SIZE  Value: DN80". I pick one value from each reference that has attributes, so both show up. I write SAVEAS with the format "DXf" in mixed case, so the keyword is matched without regard to case. I remove the output file first, so an old copy cannot pass the check.

I don't compare the host's output text by text. Instead I let ezdxf read the saved file back and compare a list of row_count, column_count and the (tag, text) pairs for each INSERT in query order against the expected three entries. I also require that audit reports no errors. An outside reader judging the result is the pattern the nearby tests follow. It also catches things a self-check would miss: a wrong grid count, a lost SEQEND, attributes moved to the wrong owner. Exact list equality also pins down both the order of the references and the order of the attributes within each one.

On the host side, the parts that probably need a look are how the selection walk skips attributes, how entget reports group 66 for references, how LIST prints attributes, and how the DXF writer emits the grid fields and the attribute runs. If the library-level tests pass, most of this should already hold. This test pins it down through the host itself.